Fitting a channel's tone curve from byte pairs is slower than it needs to be on typical pages. Pages repeat a few colours, so most baseline/capture byte pairs are the same handful repeated thousands of times. Yet every trimming round still computes and selects among one residual per pair. I want the robust fit to take advantage of heavy repetition and do work proportional to the distinct pairs when they are few. The fitted gain, bias and sample count must stay exactly what they are today. Inputs with many distinct pairs must keep working as before.

Today `robust_fit_each` gets the pairs through an `each(f)` callback. It fits them plainly, then runs `kTrimRounds` rounds. In each round it writes every pair's absolute residual, as its bit pattern, into a scratch `std::vector<uint64_t>` of size n. It calls `kth_smallest` for rank `k = min(n - 1, 4n/5)`, then walks the pairs again and keeps those whose residual is at most that threshold. In the opaque byte path of `fit_channels`, the pairs come from `bytes`, packed as `bb << 8 | cb`. Each round therefore costs an n-sized write and a selection, even when `bytes` holds only a few distinct values.

A pair's residual depends only on the pair, and a pair is fully described by its 16-bit key. So the residual of rank k among all n pairs equals what you get by computing one residual per distinct key and sorting those. You then count off each key's repeats until the running total passes k. Sorting d distinct entries is cheap when d is small next to n. The result is the same double bit pattern, so the threshold, the kept set and the fit are unchanged.

I considered going further and weighting the sums by repeats. That would change the order of floating-point additions in `Sums`, and with it the fitted values. Instead I keep `robust_fit_each` summing over every pair through `each` exactly as now. I change only how the rank-k residual is found, by passing a ranking strategy in. The existing scratch-array selection becomes one strategy. A wrapper keeps the old two-argument signature, so the other branch, which builds pairs from the alpha-indexed table, keeps calling it as before. The repeat-aware strategy takes the `(key, repeats)` list and a function that maps a key back to its pair of `lut` values.

In `fit_channels` I count repeats in a 65536-entry `uint32_t` array and gather the nonzero keys in order. I stop gathering once the distinct count times `kFewDistinct` exceeds `bytes.size()`, because that case falls back to the plain path anyway. Both vectors live outside the channel loop so their storage is reused. `assign` resets the counts for each channel. With `kFewDistinct` at 8, the distinct path is taken when there is at most one distinct pair per eight.

For edge cases: equal residual bits from different keys sort next to each other. Counting their repeats gives the same rank as the flat selection. Since k < n and the repeats sum to n, the counting loop always returns before running out of entries. The trailing return only guards the compiler. Empty `bytes` passes the threshold test with no distinct entries. Probably `robust_fit_each` returns early in that case, since `plain_fit` or the n check fails before ranking. I still need to confirm that so `ranked.back()` is never reached on an empty vector. Repeat counts fit in 32 bits as long as the grid stays under about 4 billion points.

A test should compare both strategies on the same byte input and require bit-identical gain, bias and count. The inputs should include a page of a few colours with outliers, a case just on each side of the distinct-pair threshold, and distinct pairs whose residuals tie.